When the ROM or SRAM file to upload has gone missing since it was loaded, the upload just stops without saying anything. The same happens when a ROM upload is meant to apply its IPS patch and the patch file has vanished. The user is left unsure whether anything was sent. Each of these cases should end with a stop message under the usual "Upload ROM" or "Upload SRAM" caption. The message should say the file cannot be opened and name it. Nothing should reach the copier.

Right now an upload whose file cannot be opened returns false and posts nothing. The table in FilesWithoutUsableDataAreRefusedBeforeAnyTransfer encodes this: the -1 size case for the ROM has a null caption, and the loop expects zero messages for it. Other refusals already show a Stop message that names RomPath: a file cut down to its header, a file too large for the copier, and an SRAM file with no data. The failure to open is probably an early return that happens before any of that reporting. I want it to report like the rest, with "Cannot open" and the path, under the caption of the step that failed.

The same gap exists for the patch. When UploadRom(true) finds a good 32768-byte ROM but PatchPath points at a file that is gone, the message should name the patch, not the ROM. In the test I build the patch path as RomPath + ".ips", so a check for RomPath in the text passes either way. Only the "Cannot open" wording ties this case to the open failure. I'll keep that limit in mind rather than claim the test proves which file was named.

Every case in the table now expects exactly one message, so the optional-caption logic can go. I'll split the single combined EXPECT_TRUE into separate EXPECT_EQ and EXPECT_NE checks for caption, icon, path and text, and print the message text on failure. When one row breaks, the output will then say which part is wrong. Every row must still leave BytesMoved at zero, because the refusal has to come before any transfer. The upload code needs a look to find where both file opens happen and to add the message in each place.